Live runs arrive in chunks while a player is still playing, but the worker loop only re-runs finished submissions from the queue. Workers should also check live runs' chunks while the queue is idle. A live run that passes verification should rank on the live board, not with ordinary submissions.

Right now RunWorker asks the store for the next claim. When there is none, it waits in AwaitWork, or returns if that says to stop. When there is a claim, it calls VerifyRecording on the recording and calls Finish. Nothing ever looks at open live runs. The store now has ClaimLive and UpdateLive, and a Claim carries a live flag, so the loop needs two things. First, when the queue is empty, try WorkOnLive. I put that call inside the same try as ClaimNext, so a StoreUnavailable from either one is caught and logged in the same place. Queued runs stay first, and live chunks are only handled between runs. If live work was done, I loop straight back instead of waiting, because each chunk re-run is short. Before that call I set the CPU limit, the same as for a normal run.

Second, verification of a claim has to know about live claims. I call VerifyClaim and no longer call VerifyRecording directly. VerifyClaim puts a verified live claim in the "live" category and leaves failed results alone. A test should drive the API on a planned clock. It should run workers until the queue is empty, and check that a skipped chunk or a bad timing plan fails with its reason, while a clean run ranks live.